Converted files do not carry the chapter list or title we want. A DVD title is stored as several VOB files, and each file is converted on its own. The title's chapter marks are given in the title's time, so they do not line up with a single file's timeline, and a chapter cut off by a file boundary is not handled. The wanted outcome is that each converted file carries its own chapters, in its own time, clipped to what it holds. It should also carry its title as metadata. Where there are no usable chapters, the source's stale ones should be dropped.

Right now `mapArguments` builds one ffmpeg command: the optional `-ss`, the source input, the stream maps, the codec settings and the frame settings. `pipelineArguments` then splits that command into a decoding run and an encoding run. The `splitsIntoTwoRuns` test checks which arguments end up on which side. The source's chapters pass through untouched, and nothing lets the caller name the file. I am giving `MapOptions` a list of tags, a `replaceChapters` flag and a path to an ffmetadata chapters file. When chapters are replaced, `-map_chapters` points at that extra input, or at -1 when there is no file, so the source's chapters are dropped rather than kept.

The split needs care. Chapters are attached by the process that reads the inputs, so `-map_chapters` has to stay with the decoding run. `-metadata` describes the output file, so it belongs to the encoding run. In `splitsIntoTwoRuns` I set `replaceChapters` and a title tag, and I add `-map_chapters` to the early arguments and `-metadata` to the late ones. The chapters file is given only in the non-graph rows, so the graph rows also exercise the -1 form. The extra `-f ffmetadata -i` input probably needs to land on the decoding side as well. I still need to check how `pipelineArguments` treats a second `-i`.

For DVDs, the chapters of one VOB file have to come from the title's cells. Each cell has a duration and a first and last sector. Each chapter points at a cell. A file covers a range of sectors, and its end sector is exclusive. Inside a cell, time has to be estimated from the sector position, in proportion. Rebasing each chapter to the file's own start is the step that makes the marks usable.

The test pins three cases, using three ten-second cells of a thousand sectors each with one chapter per cell. The whole title gives 1@0-10, 2@10-20 and 3@20-30. A file ending at sector 1500 keeps chapter 2 but cuts it to 10-15. A file starting at sector 1500 begins with chapter 2 as 0-5 and then has chapter 3 at 5-15. So a chapter that began before the file still appears, starting at zero. The chapter number is read from the last word of the title, so the check does not depend on the rest of the naming.